A shared-palette batch reads every input twice: once to fit the palette and again to convert it. Standard input cannot carry an MQ4 picture. The case-insensitive ".MQ4" name check is duplicated across files. Inputs should be read once, stdin MQ4 pictures accepted, and one extension check used everywhere.

Today the convert arguments hold the shared palette as a plain vector of pixels, where empty means "each input gets its own". That makes "no palette" and "a palette of no colours" look the same. It also stores a different type from what the palette reader and fitter return, which is Palette_Colors. I am making the field an optional Palette_Colors, with none meaning a per-input palette. That needs the Palette_Mapping header and optional in this header, and the comment has to say "none" rather than "empty". Every place that tests the palette for emptiness or assigns a vector to it needs a look so it checks has_value and assigns the fitted or read colours.

Has_Extension is declared here, but the extension test is wanted in more than the command-line code. The palette reader has its own uppercase ".MQ4" comparison. I am moving the declaration, probably into app/misc.h, which the convert tool now includes. Every caller then has to include that header instead. Tests should check that a batch with no --shared-palette leaves the palette unset. They should also check that Has_Extension still matches ".mq4" in any case and rejects a name that is only the extension.